The time helpers in the engine pass times of day and durations around as bare doubles (fractions of a day, or minutes), so callers can mix them up without the compiler noticing. Each helper also keeps its own copy of the 1899-12-30 zero date. Times and minute counts should be distinct, checked types, and there should be one shared zero date, with stored values and results unchanged.

Right now timeOf reads a db::Value and returns a raw double. A NULL becomes 0, and a Time value becomes its fraction. A DateTime becomes the days since a file-local kTimeBase of 1899-12-30 plus its seconds over kSecondsPerDay. timeValue does the reverse: it rounds to whole seconds, splits off whole days, and builds a DateTime from kTimeBase. dateOf also falls back to kTimeBase for NULL. Nothing in the types marks that double as a day fraction rather than minutes. Across the engine, the helpers now take and return a TimeOfDay wrapper and a Minutes type (roundToSecond, effectiveEnd, minutesBetween, formatHhmm, parseHhmm). So these two conversion points should produce and consume TimeOfDay too.

The arithmetic stays exactly as it is. I only wrap the result in TimeOfDay::fromDayFraction and unwrap it with dayFraction() before llround. That way values past midnight keep their day count, because fromDayFraction must not fold them into one day; withinDay is the explicit way to fold. I drop the local kTimeBase and use the shared kZeroDate, so the tests can use that constant too. Null still gives a default TimeOfDay whose fraction should be 0. The StoredTimes test should pin the round trip for each case, including a stored value a day past midnight and a value exact to the second, plus the NULL case reading as 0.0. Callers that used plain doubles, such as the template-minute lookups, need updating, probably in several files.